Every primitive shape command (box, sphere, cube, cylinder and so on) builds its own fresh mesh and vertex buffer. This happens even when many objects share the same shape and size. Scenes full of identical primitives waste memory and upload time. Objects of the same shape and dimensions should draw from one shared vertex buffer.

Today treeFromMesh always calls geometryFromMesh on the mesh it is handed, so each makeShape call produces its own Geometry. The shape commands also build and scale a new MeshRecord every time, through the scaled helper. The duplication comes from that: nothing remembers a geometry already made for the same shape and size. I will split treeFromMesh so that a tree can be built around an existing shared Geometry. Scene will then keep a map from a key (shape name plus its sizes) to a weak_ptr<Geometry>. I want weak rather than shared references so that the cache never keeps a shape alive after the last object using it is deleted. I will mark cached geometry as sharedShape, and code that changes geometry in place probably needs a look so it does not alter a buffer other objects still use.

For the edge cases, the key has to tell apart sizes that differ only slightly. Printing the sizes with %a keeps them exact. Expired entries pile up in the map, so I will prune them now and then: only once the map holds more than 64 entries, and only when its size is a power of two. reset() must clear the map. A test should check that two boxes of equal size share one geometry and that a box of a different size does not. It should also check that deleting every object of a shape lets a later object of that shape get a new geometry, and that reset leaves nothing stale behind.